Our connections override SQLite's built-in NOCASE collation so that text columns follow Jet's comparison and sort rules. A stock SQLite tool opening the file silently applies the ASCII-only NOCASE instead and can misread indexes or report false integrity problems. Text columns should carry a collation name of their own, so that tools without the rule refuse them by name. Existing databases should be converted when writable and still read when they are not.

Right now `Install` registers `CompareText` under the name "NOCASE", which replaces the engine's ASCII-only rule on our connections only. Columns are declared `COLLATE NOCASE`, and the translated ORDER BY clauses append it too. Any other SQLite program sees the same name, uses its own rule, and sorts or checks indexes differently without complaint. A plain rename fixes new files. I declare a constant `kTextCollation` ("JETTEXT") in the header, so the collation registration, the dialect translator and the tests all share one spelling. Old files still say NOCASE, so I also need a private `ConvertOldCollation` step.

For that conversion I rewrite the schema text for `COLLATE <whitespace> NOCASE` as whole words, case-insensitively, and skip quoted text so a column named "collate nocase" stays untouched. A read-only file cannot be rewritten, so there I probably keep NOCASE registered with our rule as a fallback. I should confirm whether that registration still happens on writable files. Tests need the fixture and expected SQL moved to JETTEXT. I also want a test that a stock `sqlite3` connection either passes `integrity_check` on an updated database or fails naming JETTEXT.